A single malformed day in the stats ledger should not cost the user every other recorded day. Days that read cleanly should be kept and bad ones dropped. A ledger with no readable day at all should still be set aside so the app starts fresh.

Today the integration test that checks unreadable settings and stores are kept aside feeds the stats store a stats.json containing "not a ledger", text that is not even JSON. Once the loader salvages readable days and drops malformed ones, that test should also cover the harder boundary. That case is a ledger that parses and carries a version and a days map, but whose only day is invalid: "2026-12-01" with takes of -1. Such a file should still count as unreadable, be moved aside, and leave the app starting with an empty ledger, just as the garbage file does.

I swap the fixture for that structurally valid but entirely invalid ledger, and add a comment saying nothing of it is kept. The remaining assertions about the set-aside file and a clean start probably stay as they are. The plain non-JSON case probably needs a check elsewhere, likely in the stats store's unit tests. Those tests should also pin down a mixed ledger, where good days survive and the bad one disappears.